When another instance holds the store's lock (stopped or hung), a start's cut of a long saved-builds list can wait about twice `cutLockWaitMs`: once while opening the store, then again while writing it. The player waits for the cut's word that long. The wait should be one `cutLockWaitMs` in all, and the header comment should say so.

Right now `trimStoredSavedBuildsApart` builds a `Preferences` on its worker thread with `lockWait` taken from `delays().cutLockWaitMs`. It then runs `trimStoredSavedBuilds`, and that write waits for the lock again with the same budget. If an instance keeps the lock, the open uses up the whole wait and the write starts a fresh one. I'll time the opening with a `QElapsedTimer` and then use `setLockWait` to set the store's remaining wait to `lockWait` minus the time already waited, floored at zero. That makes the two waits share one budget. I'm not splitting the budget in half ahead of time, because a quick open should leave its unused time to the write. The header comment gets "in all (opening the store and writing it together)".

A test should hold the lock from another process and check two things: the start's restore and panels show quickly, and the cut reports within one wait. It should cover both cases, the lock kept and the lock let go partway, which give kept-whole and cut. Existing tests should wait for the cut's thread to end before they read results, because the thread is a child of the home page.